Clearing the report work tables (the `_cache_…` tables) currently drops them as soon as the database lock is obtained, even if other reports are still running and reading them. Those reports then fail or return wrong results partway through. When data changes and the work tables must be discarded, reports that have already started should be able to finish on the tables they began with. The tables should disappear once the last of those reports ends. A report that starts while old tables are still in use should wait for the older reports, and it should be possible to cancel it while it waits.

Right now `DropCacheTables` takes the connection's own lock through `CxSQLLockGuard` with `kLockWaitSeconds`, runs `SHOW TABLES`, and drops everything that `IsCacheTableName` accepts. That lock only serializes the builders of work tables. A report that has already built its tables and is now reading them holds nothing, so a drop called from another session removes the tables from under it. What's missing is any record of who is still using the tables.

I want every report to register itself for as long as it uses the tables. I'll do that with MySQL named locks: a fixed number of slots (`kCacheHoldSlots`) whose names are `kwt_` followed by an MD5 digest of `DATABASE()` and the slot number. The digest keeps reports on different databases of the same server apart. I prefer named locks to a counter row in a table, because the server releases them automatically when a connection dies, so a crashed client can't leave the tables pinned forever. I also rejected holding the existing database lock for the whole report, since that would serialize every report. `IS_USED_LOCK` on all slots in one query, together with `CONNECTION_ID()`, tells me how many other connections currently hold slots and which slots are free.

When the drop finds other holders, it can't drop. It creates a small marker table, `_cache_stale`, instead. The order matters. I mark first and count again, so a holder that ended in between has either already seen the mark or is missing from the second count. Only when nobody remains do I take the database lock and count once more. Builds acquire their slots under that lock, so the count can't grow while I hold it, and I choose between marking and dropping everything. The marker's name starts with `_cache_`, so dropping all work tables removes it too.

Acquiring a hold works in a loop. Each pass takes the database lock, counts holders, and checks for the mark. If the tables are stale and nobody else holds a slot, the acquirer drops them and proceeds. If they are stale and others still read them, or if every slot is taken, it releases the lock, reports a waiting step to `CvProgress`, and blocks for `kHolderWaitSeconds` on the first foreign slot. Then it checks cancellation again, so the user can stop the wait. Releasing a hold frees the slot and, if the tables are stale and no one else holds a slot, drops them, checking again under the database lock. If the connection is gone, the server has already freed the slot.

Nesting has to be handled. One connection may enter a hold while already inside one, and a second `GET_LOCK` from that connection would take another slot. So I keep a per-`CxSQL*` depth and slot name in a `QHash` guarded by a mutex. Only the outermost release frees the slot. I also move the lock-failure message into a helper and add a translation wrapper. The header needs the new class and the slot constant, and the code that builds and reads work tables probably has to take a hold around the report. Those call sites still need a look.

A test should pin down several cases. A drop while another connection holds a slot leaves the tables in place and creates the mark. The last release drops them along with the mark. A new hold during staleness waits until the old holder leaves and then sees empty tables. Cancelling during the wait returns the cancel message. Nested holds on one connection use a single slot. Holds on two databases don't see each other.